When the application version is not set, the updater's warning prints the fallback version with stray spaces around it, inside the quotes, so it does not match the real value. The warning should show the version exactly, as the application-name warning does.

In CheckForUpdates, if QCoreApplication::applicationVersion() is empty, the code warns and then sets the version from kSwCurrentVersion. The warning streams three separate pieces into qWarning(): the leading text, kSwCurrentVersion, and the closing quote text. QDebug adds a space between streamed items by default, so the version ends up padded inside the quote marks. Anyone reading the log or matching on it sees a value that differs from what actually gets set. The application-name warning just above is a single literal and has no such problem.

I want to build one complete string first, using QStringLiteral with %1 filled by QLatin1String(kSwCurrentVersion), and log it with noquote() so QDebug neither adds spaces nor wraps the QString in quotes. I prefer this to adding nospace(), because the message reads as one template. The setApplicationVersion call stays unchanged. A test can pin the exact text using QTest::ignoreMessage with a QtWarningMsg while the application version is empty.